The profiler can only receive events through the profile hook. That means every call into code the filters drop still costs something. I want it to also run as a sys.monitoring tool. Tearing that tool down must give back the tool id cleanly on both CPython 3.12 and 3.13.

The compat file currently covers frame access only: innermost frames, skipping C-stack-owned frames, and the frame object if one has been made. The new monitoring engine needs to free its tool id when the profiler is unregistered, and that call's behaviour depends on the version. On 3.12, free_tool_id leaves the tool's callbacks and events in place. On 3.13 it clears them and also adds clear_tool_id. I don't want version checks scattered through the engine, so the uninstall path clears events and callbacks itself on every version. This file gets a single helper, free_monitoring_tool, that calls sys.monitoring.free_tool_id through PyObject_CallMethod and reports success as a bool. The Owned wrapper releases the result, which is why owned.hpp needs to be included.

On failure the Python error is left set for the caller to deal with. The header comment records the precondition that events and callbacks are cleared first. A test should register the monitoring profiler, unregister it, and then check that the profiler tool id is free again and that no callbacks remain. It should do this on both 3.12 and 3.13.